A queue of MIDI files cannot play back to back without a gap: while one file plays, the next MIDI file is refused, so it can't be opened and held ready behind it. Consecutive MIDI files should follow on seamlessly, each sounding only in its own stream. The SoundFont's memory should still be given back as soon as a medium of another kind takes over.

Today `AdoptPrepared` takes over the prepared backend and stream. If the prepared kind is not `DEVICE_MIDI`, it calls `CSequencerDevice::ReleaseSoundFont()`, and only after that does it store `m_nKind`. Its comment reads "as at an open". That framing made sense while only one sequencer could exist, because a prepared MIDI file could never follow a playing one. Now the sequencer side gets a pool of two synthesizers, so a prepared MIDI file can follow MIDI. The adopt path therefore covers two cases. If MIDI follows MIDI, the SoundFont is kept. If another kind follows, the sequencer that played has already closed and its decay is rendered ahead, so letting the font go at once costs nothing audible.

I'm keeping the release in this spot rather than waiting for the idle timer, so memory comes back at the switch just as at a usual open. I'll store the new kind first, so the engine probably already reports the new medium when the font is released. The comment gets rewritten to explain why releasing here is safe. Still to check: `ReleaseSoundFont` must unload the font from every pooled synthesizer that is not in use. Tests should cover two sequencers each heard only in their own stream, a third open refused with `MCIERR_SEQ_PORT_INUSE`, a closed sequencer's synthesizer serving a new file, and a MIDI queue ending with the expected end notices.